The exercise-step functions for addition, subtraction, multiplication and division take the step as a bare integer, and callers pass magic 2 and 3. That makes invalid step values possible and the intent hard to read. The step should be typed so that only the two real steps can be expressed.

Today MultiplicationStep takes an int step and checks step == 3 to fill only the third factor (kThirdNumber). Otherwise it falls through and fills the first two factors. The same pattern repeats in AdditionStep, SubtractionStep and DivisionStep. RunStep picks kFirstSign when step == 2, and DrawOperands loops an int from 2 up to operandCount. Any other integer would silently be handled as the first-two case, and the numbers themselves carry no meaning. I'll switch the parameter to a Step type with FirstTwo and Third values and compare against Step::Third here.

Keeping int with named constants would still accept stray values, so a distinct type is better. The loop in DrawOperands no longer fits, so it becomes an explicit FirstTwo call, plus a Third call when operandCount is 3. The header comments that mention "step 2" and "step 3" need updating to the new names. The tests that call MultiplicationStep with 2 and 3 need updating too. They should still pin down that the first two factors and the third factor get their configured digit counts.